The UPS simulator has no command for sending an input report that fails. That makes it hard to exercise how the daemon copes with a UPS whose reads go wrong, for example while a shutdown is under way and the device drops and comes back. A "fail" console command with no arguments is wanted. Like "empty", it should be refused when the UPS is unplugged or when arguments are given.

Today parse_command knows set, input, empty, unplug, plug and quit. The no-argument verbs return a usage error when anything follows them. Any other verb gets an "unknown command" message that lists the valid ones. I'll model the new verb on empty. parse_command accepts "fail" only when it stands alone. It joins the verbs that answer "usage: VERB (no arguments)", and it goes into the list in the unknown-command message. The new CommandKind then has to be handled wherever commands are dispatched. The UPS device complains when unplugged and otherwise asks its server for a failing input, probably through a new send_failing_input. GadgetDevice complains that it sends whole reports only, just as it already does for empty.

This test file should pin down two things. "fail" parses to the new kind, and "fail 1" is rejected with a message that mentions no arguments. That matches the existing cases for quit and empty.